When the database refuses a reading, the error log already says why. The list of refused rows, though, keeps only the row itself. Anything that later reports or lists the refusals cannot repeat what the operator was told. The refused rows should carry that same message with them.

Right now TReadingsTable::Refuse pushes the bare TReadingRow into refused_. It then builds the failure message inline: FailureText combines the silo name, device address and number, the sensor and the reason, and the result goes only to PostExchangeLog at kLogError. The message is built once and then lost. A caller that later wants to list the refused readings would have to rebuild the message, and its text could drift from what the log shows.

I'll build the message once, before storing, and keep it next to the row in refused_. The same string then goes to PostExchangeLog, so the log and the stored entry cannot differ. This means refused_'s element type has to become a row-plus-text pair. Everything that reads refused_ probably needs a look, since it will now get that pair instead of a bare row. The counting of rowsSettled_ and settledAtCommit_ stays as it is. A test should check that a refused row's kept text matches the logged error line exactly.